Several test and tool sources no longer match the project's formatter output. Some lines run past the column limit, for example a long `ArgumentsCase` entry, parameter-name lambdas in `INSTANTIATE_TEST_SUITE_P`, and an `expectMainMenuWith` call with a long message. Elsewhere, short case labels and table rows are packed onto single lines the formatter would split. Running the formatter therefore rewrites files nobody meant to change, which makes real edits harder to review. Bring these files in line with the formatter, with no change in behaviour.

The test file needs no change in behaviour, but a few of its lines are wider than the formatter allows. The "UnknownOption" `ArgumentsCase` row is one. So is the name-generating lambda passed to the `UnknownExtension` suite. So is the `expectMainMenuWith(QStringLiteral(...))` call in `AFileOfAToolThisBuildLacksListsOnlyTheToolsBuilt`. Related files have the same drift. Switch cases sit on one line with their return. Macro continuation backslashes and trailing member comments are not aligned. Some wrapped calls would now fit on fewer lines, and some single lines are too long.

I let the formatter decide each layout rather than hand-wrapping, so a later format run leaves these files untouched. That means accepting its choices. The lambda body goes on its own line. The long row's first argument moves to a fresh line after the opening brace. The main-menu message stays one string literal and moves to a new line after the call's parenthesis. I won't split it with implicit concatenation; that would change the source text and make the message harder to grep. In one test file, the `OpenedPlace` instantiation goes the other direction and becomes more compact, with its lambda staying on a single line. That is expected when the formatter reflows against the limit.

Nothing should change semantically. Test names, parameter values and the expected message, including its embedded newline, stay identical. Parameterised test names come from `info.param.name` and must still be produced the same way. To check, I run the formatter in check mode and expect no further changes. The suites should build and report the same test names and results as before.